When the room gift endpoint (mhand/Assistant/getRoomGift) answers with a gift catalogue hundreds of thousands of entries long, the app takes in every entry. A room really has only a few dozen gifts, and a runaway reply like this costs memory and time. The reply should keep only the catalogue's first gifts, in their original order, and cut them while the reply is read. Every other list in the same reply should be cut the same way.

Today ZunoLiveApi::getRoomGift sends its request through ZunoNetAccessHelper::request with only the URL and the roomId parameter. The success block gets the whole reply wrapped as an SKVObject, so any list in it, "roomgifts" or anything else, arrives at whatever length the server sends. Gifts on the comment connection name ids from this catalogue, and the site serves a few dozen of them. Holding a list of hundreds of thousands of entries is pure waste, and it can stall whoever parses or walks it.

I'd rather not trim "roomgifts" in the success handler after parsing, because by then the full array has already been built. The request options probably offer a maxListEntries setting that is applied while the reply is read, so I'll pass a per-endpoint cap, kMaxRoomGifts = 1000, declared next to getRoomGift in the header. The cap covers every list in the reply, not only the gift catalogue, and the header comment should say so. Related work on the tab panel, topic and income replies seems to use the same approach, each with its own constant.

The loopback test scripts a reply with 200000 gifts under "roomgifts" plus a short two-element "other" list, then calls getRoomGift. It should check that exactly kMaxRoomGifts entries survive, that they are the first ones in order (the first id is 0 and the last id is size − 1), and that the short list still has its 2 entries. The wait should get a generous timeout, since building the reply itself is large.